Shading asks each material source for the materials of a pack of lanes, and today the caller has to hand over a spare material record that the source may fill in. Every call to the shading stage pays for that record even when all lanes share one material and the source could simply point at its own copy. Separately, per-ray trace state is built empty and then has its camera ray written in afterwards. I want material sources to provide materials without caller-supplied spare storage. I want trace state built directly from its camera ray. Rendered output must stay identical.

Right now a material source exposes load(index, wanted, scratch) and returns a const reference to a MaterialLanes. StoreMaterials always fills scratch from load_material and returns it. The table source on the CPU side returns a reference into its own material array when every wanted lane names the first lane's material, and otherwise blends into scratch material by material. shade_stage therefore declares a MaterialLanes scratch on every call, asks for the reference, and then uses it for hit_color and continue_ray. TraceState has no constructor: trace_pixel default-builds it and then assigns state.ray from primary_ray, and trace_packs does the same for each element of a plain array.

The scratch parameter is the awkward part. The caller must own storage whose only purpose is to give the source somewhere to put a material it might make. Whether the returned reference aliases the scratch or the table is a detail the caller should not have to reason about. I plan to turn it around so that the source calls back: with(index, wanted, use) calls use(m) with the material, wherever it lives. StoreMaterials passes the result of load_material straight to use. The table passes its own entry in the uniform case, and in the mixed case it builds a local copy named mixed and passes that. shade_stage moves its colour accumulation and continue_ray step into a lambda that captures by reference. The material only has to live for the duration of the call, which holds in both sources. I could keep load and just hide the scratch inside the source, but a source can't return a reference to its own temporary, so the callback is the natural fit.

For TraceState I'll add an explicit constructor taking the camera ray. trace_pixel then builds state from primary_ray in one step. With the default constructor gone, trace_packs can no longer declare a C array of TraceState. It becomes a std::array filled by expanding an index_sequence over the packs. Because of that, the culling hooks that take a group of packs, group_shadow_candidates and continuation_candidates in TestEverySphere and PackCulling, must change from array references with an int bound to std::array with a std::size_t bound. Any other code that default-builds TraceState or passes pack arrays probably still needs a look.

Edge cases to keep straight: the uniform fast path must still avoid copying the table entry. The mixed path must start from the first lane's material and overwrite only the lanes whose index matches, exactly as before. The depth < kLastRay guard and the update of state.live must stay inside the callback, so that continue_ray still sees the same m. The constructor has to be usable on the device too, so it carries the VELMORA_HOST_DEVICE annotation.

A test should pin down that frames are unchanged. I'd compare trace_pixel and trace_packs output on scenes where packs hit a single material and where they hit several materials. That exercises both branches of the table source. I'd also make sure the store-backed path gives the same words as before.